The Music menu can't be opened with its Alt+letter. Its caption "M&usic" uses "u", and a music command already owns Alt+U, so the command wins. The menu can only be reached by opening the menu bar and arrowing across. The Music menu should have a letter of its own, so that an Alt key opens it directly for a music document, like the other menus.

Right now the menu table gives Music the caption "M&usic". The comment beside the table says that where a command's Alt+letter matches a menu's letter, the command wins and the menu has to be reached from the open menu bar. For Music that clash is with the note stick's Alt+U, so Alt+U never opens the menu. The existing test accepts this: it only reaches Music with F10 and two Right arrows. I'll change the caption to "Mus&ic". As far as I can tell no other menu caption uses "i", and I don't know of a command that owns Alt+I. The new test of every key for both wave and music windows should catch any clash anyway. Moving the letter is better than moving the note stick's key, which users already know.

The test still checks the arrow route, now expecting "Mus&ic". Then the submenu letter 'n' and the item letter '4' still run the quarter-note command and close the popup. The new part comes after the menus close: pressing Alt+I on the form opens "Mus&ic". I'm also updating the table comment so it says the command wins only for the active kind of document, and that Music takes "i" because "u" is Alt+U.